The spec-publication destination header declares validation and JSON-read functions that return a std::expected result, but nothing stops a caller from calling them and ignoring the result. A dropped validation error or failed parse then goes unnoticed. Callers who discard these results should get a compiler warning.

Right now GitHubRepositoryIdentity::validate, SpecPublicationDestination::validate and Codec<config::SpecPublicationDestination>::read all return std::expected. A bare call such as `destination.validate();` compiles with no warning, so a kRepositoryUnavailable failure or a read error can be lost without anyone seeing it. The fix is to mark each of these declarations [[nodiscard]]. That is the same thing happening across the other headers, on parse, to_ordered, the id and list codecs, and the store-connection loaders. A project-wide wrapper type would also work, but it would change the return types everywhere. An attribute costs nothing at runtime and leaves the API as it is.

Codec::write returns void, so it stays unmarked. The read declaration gets too long and needs to wrap to stay within the line length. I still need to look through the callers and the tests. Any spot that calls validate() or read() only for its side effects or its assert will now warn. If warnings are errors in the build, that will stop it compiling. A compile check that a discarded result warns would pin this down, though a normal build catching the callers is probably enough.